The main window has grown into a catch-all. Besides the menus, tool bars, status bar, view, drops, local socket and recent files, it also carries out every command: opening, the saves, undo, playback, frames, time adjustment, background colour, bars and help. Everything lives in one class and pulls in dozens of dialogs and document modules, which makes it hard to read, change or test any single command. The window should become just the shell that commands run in. The commands should live with their own families, and tool mode should be managed separately. What the user sees and does must stay exactly the same.

Today the window keeps a CommandDispatch member. RegisterCommands fills it with lambdas that call private member functions, and RunCommand and IsAvailable go through it. So OpenCommand, SaveGifCommand and SaveGifWithDialog, SaveBitmapCommand, MakeIconCommand, SaveJpegCommand, UndoCommand, BackgroundColorCommand, DeleteFramesCommand, RunFrameOperation, TimeAdjustCommand, RunSliderTimeForm, ToggleBar, HelpCommand, OpenRecentFile and SaveBeforeClose are all private methods. The implementation file includes every dialog, the frame operations, playback, time adjustment and file names, and it holds all the file-command texts plus its own Utf8 helpers. That one class is the problem.

I'm moving the commands into per-family executors under ui/commands/, with one file per family, such as the file commands. Each executor is a free function taking `MainWindow&` and the command id, the same shape OpenCommand(MainWindow&, int) already has. That header replaces command_dispatch.h. I considered keeping CommandDispatch and only moving the lambda bodies out. That would still leave the window knowing every handler, and the goal is the reverse: the executors know the window, and the window only asks whether an executor exists. IsAvailable's comment changes to match: a command is offered when it has an executor and its rule enables it. The delete-frames pop-up item ids now come from that shared header. The window keeps its kDelete…Item names as aliases, so tests and existing callers that refer to MainWindow::kDeleteFramesBeforeItem still compile with the same values.

Since free functions can't reach private members, the window needs a small public surface for what commands touch. That means Session, Clipboard and Tools, plus ShowMessageText, ShowMessageNumber, Ask, AfterLoad, DocumentBusy, AfterFrameChange, UpdateTitle, RefreshView, ShowPopup, AddRecentFile and RemoveRecentFile. I'm keeping this list deliberately small. LoadNewDocument, ReportDroppedFrames and the recent-file storage stay private, and OpenFile is already public. SaveBeforeClose leaves the window too; the close path will probably call the file family's save helper instead, and I still need to check closeEvent for that.

Tool mode becomes a ToolHost that the window owns through a unique_ptr. It is built in the constructor where RegisterCommands used to be called, before the actions, menus and bars are created, because those may query availability. TimeSliderDialog turns into a ToolForm with a bar or full shape. Its own RunTimeSliderForm loop, including the screen-geometry code, goes away, presumably into the host. DocumentBusy's meaning widens from just a save with its progress window to also cover a running tool, so nothing replaces or changes the document while a tool form is up. The header forward-declares ToolHost, and the implementation includes ui/tools/tool_host.h along with a shared ui/utf8.h that replaces the local Utf8 helpers.

Edge cases to watch: the JPEG save reloads the written file, so it must snapshot undo first, then call AddRecentFile and AfterLoad through the public surface, keeping the current order. Opening a recent file computes its index from kCmdRecentFile1 and has to keep removing entries that fail. Icon creation stays guarded by CanMakeIcon, and the open dialog must still respect the settings-folder hint logic. Whatever depends on the window's destruction order needs a look: tools_ is declared after clipboard_, so it is destroyed before it.

Tests should pin down that RunCommand and IsAvailable give the same answers as before for every command id, including ids this build doesn't have. They should check that the delete-frames item constants keep their values, that DocumentBusy is true while a tool form is open, and that the delete-frames pop-up, JPEG save, recent-file removal and close-time save behave as they did.